The test kit's recording DDE server and its poke record sit in the global namespace, next to the production Win32 code and the other test helpers. They should live in the kit's own namespace, so every bench and test that uses them, including this receiver program, keeps building.

This program chooses a receiver. Without a "recorder" argument it uses a ComponentReceiver; with one it owns a std::unique_ptr to a RecordingDdeServer. After decitray exits, it reads the server's Pokes() as a vector of RecordedPoke and files the bytes of each "DC" poke from index pokesBefore on under its moment. Both types are named unqualified. Once the test kit puts RecordingDdeServer and RecordedPoke under testkit, those names stop resolving here and the build fails.

I qualify the three uses: the pointer type, the make_unique call and the pokes vector. A using-directive for all of testkit at file scope would be shorter, but it would pull in every other kit name next to ComponentReceiver and the bench's own helpers, and that invites clashes. Explicit qualification keeps the kit's origin visible. Nothing changes at run time, so the checks are that the recorder path still builds, the program still runs, and the existing decitray program tests, qualified the same way, still pass.